Several fuzz targets use the same generic names for their file-local tables and limits, such as a method list or a number list. When you read the harnesses side by side, or search the code for one of these names, it is hard to tell which target a table belongs to. Each table's name should say what the table holds, so the harnesses are easier to read and maintain.

This string fuzz target keeps a table of string method names called kMethods and a count, kMethodCount, computed as sizeof kMethods divided by sizeof kMethods[0]. LLVMFuzzerTestOneInput reads one input byte and takes it modulo that count to pick the method. The array fuzzer also has a kMethods, and elsewhere kNumbers, kMaxArguments, kMaxDepth and readValue are reused. Because they all sit in anonymous namespaces they never clash, but a search for kMethods lands in unrelated harnesses. I rename the table to kStringMethods and the count to kStringMethodCount. The other targets get matching names.

This is a pure rename. The table contents, their order and the modulo selection stay the same, so a given input byte still picks the same method. That matters because existing corpora keep reaching the same paths. I keep the sizeof-based count rather than switching to std::size as the array fuzzer does, so the change stays minimal. There is no behaviour to test beyond the targets still building and running their corpora unchanged.